When the program is installed and a user's XDG_DATA_HOME points into the program folder itself (for example XDG_DATA_HOME=/usr/lib, which would make /usr/lib/morvia her data folder), the program folder's own bank is treated as hers, and her changes would land in a folder that must never be written. Such a setting should be refused. The refusal should say plainly that her data folder lies inside the program folder and that XDG_DATA_HOME must point elsewhere.

Right now bankPlace takes userDataFolder() as given. When that folder is non-empty, it sets userBank to data + "/data/data.db". If the data folder is inside programFolder, the user's bank path becomes a path in the installed program folder. The only refusal that exists today is for a missing HOME, and its wording is hard-coded in BankWindow::mayChange and in morvia-admin's usersBank. So I am adding a noUserBank string to BankPlace. bankPlace fills it with the reason: no home folder, or the data folder sits inside the program folder. In the second case it also clears data, so userBank stays empty. The callers then print place.noUserBank and drop their own copies of the text.

The containment test can't be a string prefix check. Symlinks, "..", and trailing slashes would fool it, and so would a name like /usr/lib/morvia2 sitting next to /usr/lib/morvia. Instead I compare std::filesystem::weakly_canonical of both paths component by component. That follows links but still accepts a data folder that doesn't exist yet. I skip the empty last element that a trailing separator produces. If either path fails to canonicalise, I treat it as not inside.

The installed-folder test gets a ProgramFolder case that sets XDG_DATA_HOME to the program folder. It expects the refusal text containing "程序文件夹不能改动" and expects that no bank is written. While I'm there, the backup command run before any change should create her data folder, with private permissions, so it has somewhere to write.